Each time the window is resized or the swap chain is rebuilt, the material cache tears down every material's pipeline and rebuilds it. The model and texture caches likewise re-upload their data. Since pipelines now take the window size as dynamic state, this work is wasted. Window rebuilds should leave materials and their pipelines untouched. Materials should still release their GPU resources when told to shut down.

Today MaterialCache registers itself with the renderer as an IRendererObserver in its constructor and unregisters in its destructor. OnRenderResourcesRelease calls ReleaseRenderResources on every material, and OnRenderResourcesRebuild calls InitializeRenderResources on every material. ReleaseAll just forwards to the release hook. The coupling only existed to keep pipelines in step with the swap chain. Now that viewport and scissor are dynamic, a swap-chain rebuild no longer invalidates a pipeline. So the cache can stop being an observer. The alternative would be to keep observing and make the rebuild hook do nothing, but that leaves a useless registration behind.

I'll drop the base class and the include and default the destructor. ReleaseAll keeps its loop, with a (void)name cast to silence the unused binding. The model and texture caches get the same treatment. The tests should check three things: the cache never appears in the renderer's observers, a RebuildResources call produces no material events, and Quad2D keeps its render resources. After ReleaseAll, a rebuild should bring nothing back.